The local service's socket server crams all of its door policy into the one server class, next to the socket handling. That policy covers who gets a place when connections crowd in, whose request the library takes next, and where each connection stands. None of these rules can be checked without opening real sockets and running both threads. The platform socket layer also now reports results in its own terms rather than raw error numbers. I want each of these rules to live and be testable on its own, with the server thread only driving them. Behaviour for clients should stay the same.

Today CSocketTcpS keeps its admission state as loose members. readySequence_ and waitSequence_ order connections. lastRound_ and settledBefore_ mark the last two rounds of admission, so that anyone who came after the earlier one cannot be pushed out. AskingConnections, HasRoom and MakeRoom apply that state. A private Library struct and LibraryLoop run the library thread and hand it whole requests in turns by origin. Each connection's progress is tracked inside Connection and Advance. All of this sits behind private methods that only the server thread's loop reaches, so testing any rule means a full server with listeners, clients and timing.

I'll pull these out into plain classes that the server thread drives, under service/door/. Admission decides who holds a place. LibraryTurns decides whose request goes to the library next. LibraryThread owns the second thread. Stage is an enum class naming where a connection stands. The header only forward-declares them and holds the three classes through unique_ptr, so the server's header does not pull their definitions in. Because of that, the destructor of CSocketTcpS has to be defined in the source file, where the types are complete; I need to check that it is. Stage is forward-declared with uint8_t as its underlying type, so its definition must say the same. The sequence counters and round timestamps leave the class. The only scheduling state kept here is runningJob_, the number of the job now with the library, so that a reply can be matched to the request it answers. I could keep the policy as private methods and test through sockets, but that keeps tests slow and timing-bound, which is the very thing I want to get rid of.

The per-connection methods need to follow suit. WriteTo and TakeReplies now take the current time, since finishing a write or receiving a reply moves a connection's stage and probably starts or ends a deadline. Follow will probably carry a connection to its next stage after an event. Forget will remove it from admission and from the library's turns before it goes, so neither keeps a stale entry. CloseConnection becomes Close. The comment on questions_ should say that it, like the new members, belongs to the server thread while it runs.

The socket layer now returns IoStatus and IoResult instead of errno, and poll is hidden behind a poller. So the header comment should stop naming poll. kEventClosed's error should be described as the system's error number carried in the result, not errno read after the call. The source file has to switch to Accept, Receive and Send as they now exist, and to ListenOnBothLoopbacks for the two listeners.

Tests should pin down the policy without sockets. Admission must admit up to the limit and must never push out anyone who came after the round before last. The library's turns must rotate by origin, and only one request may be with the library at a time. Stage must not skip its steps. Forgetting a connection that is waiting must drop it from both admission and turns. A closing connection with a job at the library must not leave that job's reply landing on another connection.